When someone edits the panel's layout or the daemon's binding file, they have to stop the program and start it again to see the result. That makes layout tuning slow. Both long-running desktop programs should take a --watch option. With it, they pick up the file when it is saved anew, including the save-by-rename that editors do, and keep their current state if the new file does not read. The option makes no sense for a one-shot --check or for the launcher, so those combinations should be refused with a clear usage mistake.

Today the shared desktop entry reads the command line with only the file role (ReadCommandLine gets program.usage.fileRole), then installs the X11 backend and hands control to the program's entry. Nothing keeps an eye on the file after startup. The panel (vessarine) and the daemon (brellum) stay running, but talvok, the launcher, does not, and --check ends as soon as it has judged the file. So watching belongs to the first two only. The parser needs to know which program it is parsing for, which is why I pass the whole usage rather than just the file role.

I parse --watch in the shared command-line reader and return it on the request. RunWithBackend then asks the backend to start watching files once the display has opened. If that fails, the program prints its name and the error and exits with 2. The alternative would be for each program to poll its own file. That would duplicate the work, and it would not see a rename over the file, which is how editors save. Putting the watch in the backend keeps the programs unaware of it.

The edge cases are all in parsing. --watch given twice is a mistake. --check together with --watch is a mistake whichever comes first. Talvok must still report "unknown option '--watch'" rather than quietly accepting it. The help text should mention --watch exactly for the programs that take it. With --watch and a valid file, nothing else should change: without a display the program still ends with status 2 and the "Kein Display" message, and a missing file still gives the usual "cannot open ... no such file" error. When a rewritten file no longer reads, the running program should keep what it had. That is a behaviour of the entries and the backend, and I still need to check it there.

The parameterised options test needs a new field in DesktopProgram saying whether the program watches. I set it true for vessarine and brellum and false for talvok. One test then pins down the help mention, the unknown-option error for talvok, the status 2 and message for each mistake, and that a proper --watch run goes on to the file and display checks. The desktop tests on Xvfb cover the running behaviour. The daemon helper StartDaemon needs to take options before the file name, with the stderr redirect reshaped to use "$@". The panel tests get a save-by-rename helper to check that a changed layout is taken up and that an unreadable file leaves the page as it was.